The screenshot run saves the main window at each skin and size (small, 1024x640, opened, maximised), but it records nothing about the panel inside each shot. To check the layout, someone has to open every image and guess how the panel was laid out. For each picture, the run should also print the picture's name, the window's size, how many rows the panel was split into and the scale it was drawn at. This makes layout regressions easy to spot from the console alone.

Today the loop over `sizes` calls `showNormal`, resizes the window and calls `save` with a name built from the skin and size label. The maximised case then calls `save` once more with its own name. Nothing is printed, so the layout the editor chose at each size exists only in the image. I want one line per shot with the name plus `g_suffix`, the window's width and height, and the panel's row count and scale. The natural source for those is the editor controller, reached through `main->editorController()`, using `panelRowCount()` and `panelScale()`. That needs the editor controller header included here. I should confirm that those accessors exist and report the current layout after a resize, not a stale value.

I don't want a second copy of the printf next to each `save`, so I'll wrap saving and printing in a small local lambda, `shoot`. It captures by reference and is used both in the loop and for the maximised shot, which keeps the two paths identical. I print after `save` so the numbers describe the state that was just captured. Anything `save` has already flushed stays as it was. Width and height come from the window itself, not the requested size, because the "small" entry uses `minimumSize()` and the actual size may differ. For checking, a run per skin should give exactly one line for each saved image.